When a page's dialog is waiting for the player and that dialog was opened by a script the game itself ran, the game stops checking whether the page's web process is still alive. If that process stops or wedges while the dialog is open, the page never ends and nothing is reported. A dialog should only excuse the page's scripts, not its process. The process should still be judged as it is at any other time, and a dead one should end the page with the usual "gave no answer" message and leave no processes behind.

In `checkLife`, a page counts as stuck when, among other things, a given-up script has outlived `SCRIPT_STUCK_LIMIT_MS`. That part is probably held off while `m_dialogShown` is set. Otherwise, when `givenUpRuns` is non-empty the function simply returns, and it never reaches the readiness and process-answer checks below it. This is fine when nothing else is going on. A given-up script is still running in the page, so the old reasoning was that silence from the process means the script is busy. But a script the game runs that calls `alert` is given up at the moment the dialog shows: `executeJavaScript` hands back an empty result. From then until the player answers, `givenUpRuns` stays non-empty and the early return skips the process check entirely. A stopped process behind an open dialog is therefore never noticed.

While a dialog waits, no script of the page runs, the given-up one included, because it is blocked on the answer too. Its pending state therefore says nothing about whether the process is healthy. The narrowest fix is to take the early return only when no dialog is shown, so that with a dialog open the flow falls through to the ordinary process judgement. I don't want to clear the given-up runs or change the stuck-limit rule itself. The script really is still pending, and its result or refusal still has to free the page once the player answers.

The comment above `checkLife` needs rewording: "nothing of the page is stuck" becomes "no script is stuck, none runs, the process alone is judged". The headers of both test files also need to say that a dialog holds no limit except the process's own answer.

This needs two tests. In the real-WebKit dialog fixture, the game's own script opens an alert, I SIGSTOP the page process, and I expect the page to end with loads reading "true,Asking;false,". Stderr should say it gave no answer within `EVALUATE_LIMIT_MS / 1000` seconds, and after `awaitAll` no process of the page should outlive it. In the existing played-page test, which has a given-up script and a dialog shown, I'll count the questions sent while the dialog is open and require more than zero. That confirms the game keeps asking the process, and the test's existing expectations that nothing ends early should still hold.